When Ctrl and the mouse wheel are used over a page in the viewer, the browser zooms that page on its own. This bypasses the window's zoom setting and gets out of step with it. Ctrl+wheel should instead drive the application's own zoom, one step per wheel notch, and should still work with touchpads that send smaller amounts at a time.

Right now CStrumletViewerView is a plain QWebEngineView subclass, so Ctrl+wheel goes to the browser and it zooms the page by itself, past whatever zoom the main window keeps. The wheel is delivered to the browser's internal child widget, not the view, and the view can create and replace that child. Overriding wheelEvent would miss it. So I will install an event filter on the existing direct children in the constructor, and on each new widget child when event() sees ChildAdded. I will also check the view's own event() as a fallback.

The shared TakeZoomWheel helper does three things. It takes every Ctrl+wheel turn, even a partial one, so the browser never zooms. It adds angleDelta().y() into wheelRemainder_ and emits zoomStepsRequested once whole notches (DefaultDeltasPerStep) add up. It clears the remainder when Ctrl is not held. The main frame then connects this signal to its own zoom. A test should check that positive notches give positive steps, that touchpad fractions combine into one step, and that a wheel turn without Ctrl still scrolls the page.